When the MQTT broker stops taking data, for example because it is stalled or the path to it is blocked, the bridge keeps handing every message to the connection. Its memory then grows for as long as the stall lasts. I want the bridge's memory to stay bounded while the broker lags. Plain value messages that cannot go out should be left out, with a warning and a count. In the Sparkplug profile the data should be held instead, and fresh births should follow once the broker catches up. State changes must still be delivered reliably, in order.

Today `dispatch` sends every durable message through `queue` and publishes every other message directly whenever `m_online` is set. `pump` walks the outbox and hands each unsent entry to `m_connection->publish` with a fresh ticket, with no upper limit. `onDelivered` only acknowledges tickets. So during a broker stall, every value and every state change ends up buffered inside the connection, and nothing stops that from growing. The outbox has its own `bufferSize`, but it never holds anything back, because `pump` drains it into the connection right away.

The connection side now tracks how many bytes it still has queued and answers `isBacklogged()` once that goes past its threshold. It also accepts a `newestOnly` list of topics, so the Sparkplug STATE topic from `m_control->newestOnlyTopics()` can be collapsed there. On my side I treat the two kinds of traffic differently. State changes stay in the outbox. `pump` hands over at most `MaxInFlight` unacknowledged ones, and `onDelivered` lowers the in-flight count, clamped at zero, then pumps again. The outbox size then really bounds memory, and its existing full/drop reporting applies. Values are not durable, so while `m_backlogged` is set I skip them and count them in `m_valuesLeftOut`, and I log the count once the broker catches up.

The Sparkplug profile should not just drop values, because a gap in NDATA would leave host applications with a stale view. While backlogged I call `m_sparkplug->disconnected()` once, guarded by `m_heldForBacklog`, so that state changes are kept as history. Once the backlog clears I call `rebirth()`. The exception is when `m_control->holdsRebirth()` is true: then the rebirth timer is already running and will bring the births itself, and a second birth now would break the rebirth interval. `rebirth()` clears `m_heldForBacklog` so a regular rebirth during the hold does not cause a duplicate later.

Detecting when the backlog clears is a problem. `followBacklog` runs at the start of `dispatch`, but if no datagrams arrive, nothing would ever notice that the broker caught up. So once the bridge becomes backlogged I start a `QTimer` with a 100 ms interval, and stop it on recovery. I considered having the connection signal when it drains. Polling one atomic byte count is simpler, and it only runs while backlogged. I also want `followBacklog` to report backlogged only when `m_online`, so an offline bridge never enters this state.

Disconnects have to reset all of this. `onDisconnected` already calls `m_outbox.resendAll()`; it now also calls `resetInFlight`, which zeroes the in-flight count, clears both backlog flags and the left-out counter, and stops the timer. `leave()` restarts the connection, so it needs the same `resendAll` plus reset. Otherwise the next session would probably start with a stale in-flight count and a `pump` that refuses to send. Whether `onDisconnected` also fires for a session that `leave()` ended still needs a look. Calling the reset twice is harmless in any case.

Tests should pin down several things. `pump` must stop at `MaxInFlight` and resume as acknowledgements arrive. Values must be left out only while backlogged, and the count must be logged on recovery. In the Sparkplug profile, births must follow recovery, except when a held Rebirth request is pending. A reconnect during a backlog must start clean. The stall mode in the bench, which sends SIGSTOP to the broker and follows resident memory, should show the peak staying near the baseline rather than climbing for the whole stall.